Saving progress fails silently today, and a damaged progress file is simply treated as empty. The learner never learns that their progress was not written, or what happened to a faulty file. The interface should be able to show save failures and notices, and should offer a way to try the save again ("Nochmal").

The Course object holds a Progress member, progress_. Progress now owns a ProgressStore that loads and saves the file and keeps track of failures and notices. The QML side has no way to reach that status. Course already exposes run state through properties that notify on runChanged. So I add one more property, storage, of type ProgressStore*, with a plain getter that returns progress_.store(). I mark it CONSTANT and give it no notify signal. The store is created once, in the Progress constructor, and it stays for as long as the Course does. What changes over time is the store's own status, and the store should signal that itself rather than Course.

The property needs ProgressStore to be known as a type to moc. That probably comes through the Progress header, which now includes the store's header, but I still need to check it. The interface test lists every Course property in order. It needs a new row for storage with type ProgressStore* and no notify signal. It should also check that the property is constant, exactly when no notify signal is expected. Banner behaviour and other QML behaviour belong to the end-to-end tests.